The percent-of-limit test checks that the ratio redraws only when chosen. It does not check that the density grid computed with the ratio pass matches the one from a plain XY calculation. We want the density to be provably independent of the ratio step.

The test in ComplianceAppTest runs `calculate()`, asserts that `compliance::HasRatio` holds, and snapshots `project.DensityGrid` before switching the view to "linea". Nothing currently guards against the ratio computation leaking into the density grid. A stale value or a shared buffer could change the density and the test would still pass, as long as the images differ as expected.

The direct check is to copy the project, run `RunXYCalculation` on the copy alone, assert that it returns ok, and compare its `DensityGrid` to the snapshot with exact equality. Exact equality is probably fine here, because the same inputs should go through the same code. That needs `calc/GridCalc.h` included. Copying the project keeps the original untouched for the rest of the test. I should confirm that `Grid2D` has an equality operator usable in `EXPECT_EQ`, and that `Project` copies deeply enough that the two runs share no state.